The report builder has three problems. A settings text or a program value that holds a CR, LF or Ctrl-Z can break one report line into several, or put an end-of-file mark in the middle of ZEPT.RPT. A Ctrl-Z inside PROBLEM.TMP and the other inputs cuts off all the text after it. A build that stops partway can leave a half-written report on disk.

Wanted: each report line stays exactly one line, with such characters shown as blanks. Only a final Ctrl-Z is treated as the end of a text. A report that stops is never stored in part. The fuzz checker must expect these rules.

The fuzz checker encodes the old rules. CheckLines requires that no split line contains CR, LF or Ctrl-Z, so it assumes a Ctrl-Z ends the text. CheckHead expects each report line to end with the raw tester or program value taken from the data line. Shown maps only an all-space line to ".". CheckBuild requires an empty report only when the head was never written, so it accepts a partial report whenever the head got out before the build stopped.

The splitter and the writer now follow new rules. SplitTextLines drops only a trailing Ctrl-Z and keeps one inside the text as a character. WriteReportLine replaces CR, LF and Ctrl-Z with blanks before its all-blank-to-"." check. The report is collected in memory and written whole at the end. So CheckLines should still reject CR and LF inside a line but allow Ctrl-Z, and its comment should say why.

For value checks I want one helper that mirrors the writer: replace CR, LF and Ctrl-Z with a space. CheckHead's ends_with and find checks on tester and program values, including the loop over fields 24 to 32, compare against that cleaned value. Shown cleans first, then applies the blank test, so a value made only of breaks becomes ".". I could instead feed the writer's own function to the checker, but an independent restatement is the point of a checker. It is also small enough to keep in step with the header comment. In the data files only Ctrl-Z can really sit inside a line, because the splitter consumes CR and LF. Settings texts can carry all three, so the helper handles all three.

The stop rule changes from keying on headWritten to keying on complete. Any build that does not finish must leave report empty. Per the new comment, a missing data file still gives an empty report and an unreadable input leaves no file. I assume ReadHost returns an empty string when the file is absent, so one check covers both cases; I should confirm that. When the build completes, the size check of head plus tail stays as it is. The checker should pin down several things: no bare CR or LF in a stored report, a Ctrl-Z inside input text appearing as a blank with the text after it kept, head values matching after cleaning, and no partial report after any stop. The unit tests in the other files cover the matching cases, including an earlier ZEPT.RPT surviving an unreadable input.